When several runs write to the same log file, for example when the tool is told to append to a log path it is given, their lines interleave and cannot be told apart. Each log line should say which process wrote it, so one run's lines can be followed.

Right now RunLog::Write starts each line with the local time of day as hh:mm:ss.mmm, adds a single blank, then the text with CR and LF turned into blanks, then CR LF. Nothing on the line says which process wrote it. When more than one run opens the same file, which probably happens when the log path is reused rather than required to be new, the interleaved lines look identical. I'll put the process id in brackets between blanks right after the time, so a line reads "12:01:02.345 [1234] text". The id doesn't change for the life of the process, so I'll build that tag once in Open, next to path_, and keep it in a processTag_ member rather than formatting it on every Write.

The tag then takes the place of the lone blank, and the reserve in Write grows by the tag's size. The header comment describing the line format needs updating too. The existing test currently expects the text at offset 13. It should now check that the tag, built from GetCurrentProcessId, starts at offset 12 and that the text follows right after the tag.